Help files put macros behind buttons, pictures and underlined text, and the viewer does not run them. A reader who clicks "Related Topics" or a jump button gets nothing, and nothing tells them why. The macros that only move around inside help files should work: jump by context name or number, keyword and A-keyword lookups, Contents, Back, and jumps into a help file in the same folder. Any other macro should keep its button or link but do nothing, and its tooltip should say so. A jump to a file outside the folder should tell the user which file it wanted. Back should still work after going into another file.

Right now the viewer's history holds only topic numbers. `ShowTopic` pushes `current_`, and `SetFile` clears `history_` whenever the file changes. So once a macro jumps into a file in the same folder, Back has nowhere to go. Before macros can cross files, the history has to record the file, its path and the topic for each visit. `SetFile` has to push the visit it is leaving instead of clearing. `Back` has to switch back to the earlier file when it differs, resetting the title and the keyword list. The chooser also needs to be reachable from something other than the keyword index, because an A-keyword macro that matches several topics should offer the same list with a "Topics Found" heading. So I am moving the list filling out of `ChooseKeyword` into a shared helper and adding `ChooserTitle` so tests can read the heading.

I am choosing an allow-list of navigation macros rather than trying to interpret macros in general. Anything else, such as ExecProgram or a DLL call, is left inert: the button is still drawn and the link still exists, but a click does nothing and the tooltip says it was not run. That means each macro string needs a yes/no answer, and I expect to expose that as `MacroRuns` so the test can check it against each case directly. A malformed call, like JI missing its closing parenthesis, must count as not run, not as a jump.

The file argument of a jump needs care. An empty name means the current file. A bare name should be found next to the current file even when its case differs: the test asks for `beside.hlp` while the file on disk is `Beside.hlp`. A relative path that leads elsewhere, like `../elsewhere/x.hlp`, should not open anything. It should leave the current topic alone and show exactly one message box naming `x.hlp`. The test fixture already collects message box text in `boxes_`, so I can count them.

Buttons and embedded windows both have to be drawn as buttons. A button spec such as "!Run it,ExecProgram(...)" gets the label "Run it". An embedded window spec like "mvbmp.dll,Viewer,bm9" also becomes a button, but it carries no hotspot, because a window runs nothing. Clicking the inert "Run it" button must keep topic 0 and must not open the chooser. Clicking "Related Topics", whose macro is KLink on a keyword two topics share, must open the chooser. A macro link in ordinary text should show up in the HTML as a `macro:` anchor, and clicking it should run. Back() from the third topic should return to the first.

One existing expectation also changes. External links were rendered as exactly `external:other.hlp`. They now carry a fragment after a `#`, presumably naming the target inside that file, so the old check for a closing quote right after the file name no longer holds. I am relaxing it to match the prefix up to the `#`.

The new test should go through a table of macros. For each one it starts at topic 0 and calls `FollowLink` with a Macro link. It then checks either that the chooser is open with two entries, or the resulting topic together with `Path()` compared in native separators. It also checks that `MacroRuns` is false only for the inert and malformed cases. At the end there should be exactly one message box. A separate viewer test should confirm that history across files survives a second ShowContext request, and that Back walks through every topic visited, across the files, in reverse order.